The app source tree is a flat pile: window classes sit straight under app/, and the WAV file reader and the WAV-backed devices sit under platform/ even though they are audio code. Files should be grouped by role so a reader can find window, dialog and audio code without hunting. Every consumer must still build.

This file, which drives the station through recordings and scripted prompts, includes CorrelationWindow, GraphicControls, MainWindow, Station and StatusBar straight from app/. It also pulls WavFile and WavFileDevices from platform/. Once the window headers move under app/window/ and the WAV code moves to audio/, these includes no longer resolve. Nothing here changes in behaviour. Only the paths change. The modem/ and support/ includes keep their places. I'll keep the include block in sorted order, so the audio/ lines go ahead of modem/.

The same edit is needed wherever these headers are named. That covers the new Station source and header, the other test drivers, and the files that use DialogPrompts and Dialogs, which move to app/dialogs/. The build file probably lists sources by path and needs a look too. A plain grep for the old "app/" and "platform/Wav" include paths should catch any leftovers. No new test is needed, since compiling and running the existing suites unchanged is the check that nothing was lost in the move.